When the desktop app quits while the file scheme is writing a whole file, that write's temporary file can be left behind on disk. The program's end should be able to remove temporaries still being written. Whole writes arriving after that should fail with ECANCELED and leave the target file untouched. Appends and other operations are not held.

Right now `files::handle` takes the app dirs, method, URL, body and an optional missing-body marker. Whole-file writes make their temporary file with no link to anything the program's shutdown can see. An ending program therefore has no way to clean up a temporary it caught mid-write. I want the caller to pass in an owner of those temporaries. The `tessary::TemporaryFiles` type from common/file_io.h fits, since it can be abandoned. So I add a trailing `tessary::TemporaryFiles* temporaries` that defaults to nullptr. Existing callers and tests keep compiling unchanged, and with null the writes probably behave as they do now. A required parameter would force every test to build one.

The implementation of whole writes still needs a look, and so does the place where the webview wires up the scheme handler, because it must pass the app's instance. The test should pin down four things. A write before `abandon()` succeeds. A write after it answers 500 with ECANCELED's JSON and leaves the old content. An append after it is not held back and still succeeds. Finally, the documents tree contains no stray temporaries.